When the self-updater refuses its download folder, the user sees a generic "update failed" line and then the updater's raw English problem text, such as "<folder>: writable by its group". That text is untranslated and gives no advice. There is a second problem. When the account list cannot be read, a group-writable folder is refused as though the group were known to be shared. The message should name the folder as it stands and say in the interface's language what to fix. A lookup that fails should be reported as that failure, not as a verdict on the group.

Today isUsersPrivateGroup returns a plain bool. A missing user, a missing group and a lookup that errored all collapse into false, so a group-writable folder is refused with "writable by its group" even when the accounts were never read. The accounts interface now returns lookups that carry an ok state. I want the group proof to have three outcomes: Private, NotPrivate and Unknown. Unknown means an answer never came. It still refuses the folder, but with its own reason, so the user is told to retry rather than to change permissions.

The UI then has to know which reason it received. Parsing free English in the dialog code would copy the strings into a second place. Instead I put the reason texts and their reading-back next to where they are produced, as reasonText and readProblem, and keep the texts fixed English. A folder name can contain ": " and line breaks, so I match the tail and not a split. "a link owned by another user" ends with "owned by another user", so it has to be tried first. The unreadable-accounts text starts with the group-writable words and then adds a second line. System errors fall back to Other, with the folder taken from before "cannot create it" where that appears. The comment on the class should say that a lookup which fails leaves the folder refused.

In the self-update flow, only the download-folder failure gets this treatment. Other failures keep showing their detail line as before. Tests should pin down readProblem on folder names that contain the tails, line breaks or ": ". They should also check that each failing NSS call (uid, gid, and the list stopping partway) yields Unknown, never Private.